While a site write runs, each unit row shows its progress as a progress-bar widget set into the write column. It does not sit like the rest of the table: the bar and the text crammed into it ("%p%" plus the device's message) do not fit the row as other cells do, and the window's height estimate has to allow for it. The State and last-write columns are sized to whatever text they hold when the window opens, so later poll and write text does not fit. Progress should read as a plain part of the row, and columns should stay put.

Today `showWriteStarted` builds a `QProgressBar` for each unit that has channels to write, sets its range to 0–100, puts the channel list in its tooltip and hands it to `setItemWidget` on the write column. `showWriteProgress` finds it again through `writeBar`, a `qobject_cast` of `itemWidget`, sets its value, and squeezes the device's message into the bar's format after the percent. `showWriting` and `showWriteResult` tear the widget down with `removeItemWidget`. So a live widget sits on top of a tree that otherwise draws everything itself with uniform row heights, and the tests reach into it to read its value.

I would rather keep the percent as data on the row and paint the bar. I'll add a `WriteBarDelegate` for `WriteColumn`, set with `setItemDelegateForColumn`, that reads a `PercentRole` value and draws a bar when one is there. The other obvious route, keeping the widget and only tuning its size or style, still leaves a widget per row over the view. With data there is nothing to create or destroy. Setting the role to an empty `QVariant` means "no bar", and the cell's text shows through as before.

That changes where things go. The channel list moves to the item's tooltip on `WriteColumn`. The progress message cannot live in the bar any more, so when it is not empty `showWriteProgress` passes it to `setState(unit, message, false)` and it shows in the State column. `showWriting` clears the role and text when a write begins. `showWriteStarted` clears the text first. With no channels it writes "変更なし" and returns without a bar. Otherwise it sets the percent to 0. `showWriteResult` clears the role before it writes the outcome. `writeBar` gives way to `writePercent`, which returns `std::optional<int>`: the role's value when it is set, `std::nullopt` when it is not or when the unit index is out of range. The header drops its `QProgressBar` forward declaration and gets a comment on the new accessor.

Column widths need care now that State carries write messages as well as poll results. Sizing every column left of `WriteColumn` to its contents fits only what is there at startup. I'll still size `UnitColumn` and `AddressColumn` to their contents, since those are fixed. State gets a fixed width: the small icon size from `style()->pixelMetric(QStyle::PM_SmallIconSize)`, plus a two-'0' padding, plus the advance of a long sample status. `LastWriteColumn` gets the padding plus the advance of a sample date and a timeout word. That way the columns do not jump as the text changes. `QProgressBar` is no longer needed here, but `QStyle` is.

In the site window, `fitToScreen` estimated row height from the font height plus 6 or the tree's icon size plus 4, whichever was larger. With no widget in the rows, I'll make it the larger of the font height and the small icon metric, plus 3, which should match a plain tree row more closely. That file then needs `QStyle` too.

The tests must stop including `QProgressBar`. After a multi-unit write finishes, `writePercent(0)` should be `std::nullopt`, next to the existing checks on "完了" and the last-write text. In the test that closes the window mid-write, the wait should hold until `writePercent(0).value_or(0) > 0`, which proves the percent is stored while the write runs. It would also be worth checking that a unit with no channels shows "変更なし" with no percent. The delegate's painting is probably best checked by eye rather than pinned in a test.